The AVI walk quietly drops two things the checks need to report. When it meets lists nested too deep to be walked, it keeps no record of how many there were or where the first one sits. When it finds standard-index (ix##) chunks inside movi, it keeps none of their header fields. Without these, problems in such files cannot be pointed out to the user. The walk should keep both so the checks can report on them.

Today AviState holds the stream count, the per-stream records and the sorted super-index offsets, and nothing else. WalkList adds a leaf for a list it does not descend into and then returns. WalkMovi reads only the 8-byte chunk header for each ix## offset it finds inside movi and adds a node. Neither result reaches the checks. I will give AviState a node for the first deep list, a count of deep lists, and a vector of index-chunk headers. Each header holds its offset, node, id, size, longsPerEntry, indexSubType, indexType, entriesInUse, chunkId and a 64-bit baseOffset. That is the standard index header layout, 32 bytes counting the chunk header.

I keep only the first deep list's node plus a count, not every node, because one pointer and a total are enough to report. The companion WalkMovi change reads up to 32 bytes in one read, capped by what movi holds. It records a header only when all 32 bytes are present and a new node was actually added. Tests should pin down three things: a truncated ix chunk at movi's end is not recorded, the deep-list count and first node are right for several nested lists, and the header fields are decoded as little-endian.